The "Kaucje" window is an empty main window today: it has a title and nothing else. It needs to work as the deposits editor, with a grid of deposit records, editing commands and transfer to and from the register. That way deposits can be maintained the way groups and codes are.

Right now TFormKaucje derives directly from QMainWindow and only sets its object name and its "Kaucje" caption. There is no grid, no menu and no link to the exchange table. The sibling windows for groups and codes, plus the "in register" views, are all getting the same treatment. So I don't hand-build widgets here. I have the form derive from TTableForm and pass in a setup built in a file-local function. That keeps every table window identical in structure, and only the data differs. Writing the menus again per form would copy what TTableForm already does from its per-table text table.

For deposits the setup uses TExchangeTable::Kaucje with View false, so the form gets the full Edycja and Transmisja menus. It uses the GridKaucje grid name and KaucjeColumns. The editor is always shown and multi-select is off. The header has to change its base class too. A test should check that the object name, the caption and the grid name are still right, and that the deposit-specific menu texts show up.